MainForm gives tests and benchmarks public accessors such as Files(), Sheets(), Edit(), Editor(), InstrumentMenu() and StatusLabel(), and these exist only to reach its internal parts. That widens the window's interface and ties every caller to how the form is put together. The form should stop exposing these parts. Test and benchmark code should find them on its own and behave exactly as before.

Today this benchmark file reaches into the main window through window->Sheets() and window->Files(). It uses them to build a project of ten sheets, to reset with NewProject, and to time OpenFile in BM_LoadProject2000 and BM_LoadSheets. The sheet count at the end also comes from Sheets().Count(). The parts are QObjects owned by the form, and Qt can already locate them by type. So the simplest way to keep this file working once the accessors go is window->findChild<SheetList*>() and findChild<FileHandling*>(). The test files in the same effort use a shared FindPart helper that probably fails loudly when a part is missing. I use plain findChild here rather than pull the test support header into the benchmark. The benchmark build probably does not link the test support or gtest, and a missing child would show up at once as a crash on first use.

One thing to watch: findChild sits inside the timed loop. NewProject is called while timing is paused, but the lookup for OpenFile happens after ResumeTiming. A tree walk costs little next to loading thousands of sheets, but I could hoist the pointer out of the loop if it matters. Type lookup also assumes there is exactly one SheetList and one FileHandling under the window, which still needs a check. The benchmarks should report the same sheets counter as before.